The hex data window has grown a row of two buttons at the bottom, "Charger un fichier…" and "Enregistrer la zone…". That row makes the window taller than the rest of its layout needs, and it breaks the window's usual look. Loading a file into memory and saving the chosen address range to a file should stay available, with the same labels, tooltips and behaviour. They should be reachable from the window's right-click menu and from the keyboard with Ctrl+O and Ctrl+S. The window should go back to its compact height.

Today CreeBoutons makes two QPushButtons, BtnCharger and BtnEnregistrer, and places them at y=410 under the search row. The search row sits at y=380 with a height of 24. Because of these buttons, Hauteur is 440. Each button calls Charger or Enregistrer. Affiche enables or disables both buttons along with the other controls that depend on `actif`. The only thing that requires the extra height is this button row.

I want the window's former layout back, and I do not want to lose the feature. Making the two operations into QActions added to the widget, and setting the context menu policy to Qt::ActionsContextMenu, puts them in the right-click menu without any layout space. The actions also give me keyboard shortcuts for nothing: Ctrl+O to load and Ctrl+S to save. I considered squeezing the buttons into the existing rows. There is no room: the search row already fills the width up to x=321. A QMenuBar would be too heavy for a small tool window. With the row gone, Hauteur drops to 408, which leaves room under the search row.

The shortcut context needs care. The debugger probably has other windows, and some may use Ctrl+S or Ctrl+O too. If the shortcuts were application-wide, they could trigger from the wrong window or clash with others. Qt::WidgetWithChildrenShortcut limits them to this window while the focus is in it or in one of its children, such as the hex editor or the address field. The tooltips carry over from the buttons as they are. They may not show up in a menu unless tooltips are enabled there, but keeping them does no harm. Affiche must now enable or disable the actions in place of the buttons. A disabled QAction also turns off its shortcut, so when the window is inactive Ctrl+O and Ctrl+S do nothing, just as clicking a disabled button did nothing.

The header also has to change. It needs a QAction forward declaration, and the members become ActCharger and ActEnregistrer in place of the button pointers, because the tests reach these members directly. The ChoisitFichier hook stays as it is, so the tests can still answer the file dialog themselves.

The test should check the action texts and confirm that the load action is in the widget's actions(), meaning it appears in the context menu. It should pin the new window size of 337×408. Then it should trigger the load action on the data view over 4000–4002, check the memory and the "3 octets chargés de 4000H à 4002H" message, and trigger the save action and compare the written bytes. Last, it should trigger the load action with an empty file name, as when the user cancels, and check that no message box appears.